The start-up window hard-codes its six format buttons. Their object names, their order top to bottom, their tab order and the mapping from each button to a format are all spelled out by hand, keyed on a `Format` enum. So a format that is not one of those six, such as the one the tests register for themselves, gets no button at all. Every button and tab stop also has to be kept in step with the registry by hand. The start window should build its format buttons from whatever formats the registry holds, with names, captions, placement and tab order taken from each format's own description.

Today the StartWindow constructor makes six named QPushButton members, cmdUnispecN through cmdGER2600, in a fixed order. It gets each caption through VariantOf(Format). It then pairs each button with a Format in a fixed array and uses IndexOfFormat to turn the format into a registry index for OpenInstrument. Tab order is a hand-written array of nine widgets, and the window list is a std::array of exactly six. All of this assumes the registry holds exactly those six formats in a known enum. That breaks once formats can be registered after the built-ins and the `Format` enum leaves the core header.

The fix is for the window to read everything from AllVariants(). Each InstrumentVariant now carries a StartButton with an object name, a caption, a row among the format buttons and a tab stop. I resize formatButtons and windows to the registry size and build an index array. I stable_sort that array by row and create the buttons in that order. Each button is stored back at its registry index and connected with its index, so OpenInstrument keeps working by index and IndexOfFormat goes away. Stable sorting matters: if an added format reuses a row number, registry order breaks the tie instead of leaving the result undefined. The button lambda now takes std::string_view and uses FromView, because the names come from the descriptions as views.

For tab order I keep the three fixed buttons at their old positions, with Quit at 3, About at 7 and Process Indices at 8. I give them named constants. The header comment says formats after them take 9 and on. The format stops go into the same vector of pairs, and a stable sort on the stop puts them in sequence before the widgets are chained. Focus goes to whichever widget sorts first, instead of always to cmdUnispecN. With the built-in stops, that should still be UNISPEC-OLD if it takes stop 0. I could have kept a fixed list and appended new formats at the end. But then the built-in order would live in two places, and the descriptions already have to state where each button goes.

One edge case is a registry with fewer or more entries than six. The vectors handle that, and tabOrder is never empty because the three fixed buttons are always in it, so front() is valid. Duplicate tab stops fall back to the order in which entries entered the vector: the fixed buttons first, then formats in registry order. The object names must match the old ones exactly, because tests and anything else that looks buttons up by name depend on them.

Other code has to follow. Every variant definition needs its StartButton filled in; for example, the DC format gets cmdUniDC at row 1, tab stop 6. Any remaining callers of VariantOf(Format) in core code need a look, since the synthesiser keeps its own Format and VariantOf. The DC check no longer goes through VariantOf and instead calls the New-Format window's check directly.

A test should pin down that every control in the start window keeps its design name. It should also check that the format buttons come out in the old vertical order and the old tab order. Finally, a format registered through FormatRegistration should get its own button, which opens its instrument window when clicked.